Every inspection cycle rebuilds the display's format catalogue from scratch: a map of names and native keys to modes, a separate object of native labels, and a fresh format list. All of these are handed to the report and discarded. Because the cycle runs on every inspection and the catalogue almost never changes, this allocates steadily for no benefit. When the display offers the same modes as last time, the inspection should cost no allocation. The report lines, the chosen format and the mode that gets applied must stay exactly as they are today.

Today `catalogue()` walks the listed modes and then the current mode. For each one it fills `formatMap_`, a `std::map` holding both broadcast names and native keys, and `nativeMap_`, a `Record` object that maps native keys to labels from `nativeKey` and `nativeLabel`. It then copies the non-native names out of the map into `formats_`, adds the 1080p probe entries and sorts with `naturalLess`. `finish()` moves `formats_` and `nativeMap_` into `report`, and the guard path passes empty ones. So each inspection builds a map, a JSON object and many strings, and the next inspection throws them away. That churn is the whole problem.

My plan is to write the catalogue straight into the report draft on the context, `cx_.draft.formats` and `cx_.draft.nativeModes`, and have `report` read it from there instead of taking it as arguments. Keeping the storage alive across cycles is the only way strings can be reused. Making the existing members persistent would not help: a `std::map` and a `Record` still allocate nodes on every rebuild. Native modes become a vector of entries with a key, a label and a position. `writeNativeKey` and `writeNativeLabel` overwrite a string in place, so a slot whose text has not changed keeps its buffer. A slot is claimed only when its key writes successfully. On failure the count does not move and the slot is reused for the next mode.

The subtle part is matching the map's semantics. For names, the first mode holds each name, except that the current mode takes its own. A small vector of pairs `names_`, searched linearly, does this, and `formats` is sorted naturally afterwards anyway, so the map's ordering is not needed. For native keys, the map was written in turn, so the last writer won both the target mode and the label, with the current mode last. The current mode is usually also in the list. So before appending it I look for its key among the entries made so far, searching from the back. If I find it, I overwrite that entry's label rather than add a duplicate. `sortNatives` then sorts by key and position and drops all but the last entry of each key, using swaps so the strings keep their storage. The sorted order also matches the key order of the old object and lets `choose()` use `lower_bound`.

`locate()` used to look the chosen key up in `formatMap_`. While cataloguing I record `requestedMode_`, the last mode whose key equals `s_.requested`. Only the requested key, or a name picked by "auto", is ever chosen, so that covers the normal case. The `nativeMode()` fallback re-derives the last match in the same order, current mode last, and names go through `namedMode()`.

Other pieces have to move with this. `report` loses its formats and native-map parameters and probably builds its output from the draft. The guard path must clear both draft vectors, or a display that goes missing would report the previous catalogue. The report tests drop those arguments. The last report appears to become a structured value that is compared through `toJson`, and those call sites still need a look.

Tests should pin down byte-identical report lines: native modes in key order, the current mode's label winning on a duplicate key, the format order after the probe entries, and empty formats and native modes on "missing" and "protected" after a populated cycle. They should also check that the mode applied for a requested native key is the last one carrying it. Ideally a test also shows that a second inspection of an unchanged display allocates nothing.